Laying out a form measures every string item's text character by character on each pass, even when the item has already wrapped that text to one line that fits the remaining room. A text pushed past a wide image onto the next row must still paint all of its text.

Today, when a StringItem comes up in a row, relayoutFormItemsRow calls StringItem::wrapTextLine(0, U - rowWidth, ...) to see whether the text fits in the room left. It does this on every pass, whatever the item already knows about its own wrap. Yet the item wraps itself at U anyway when its width is not locked. If that wrap is a single line no wider than U - rowWidth, wrapping to the room gives the same line with next left at -1. Only lineWidth matters for m_width in that case.

So I first ask the item, through oneLineWidthWithin(U, U - rowWidth), for that width. It returns -1 unless the item's kept wrap holds. The kept wrap is keyed on the same text object, font byte, font-table generation, widths and alignment. On -1, I reset lineWidth to 0 and fall back to wrapTextLine exactly as before, still skipping a null text.

On the fast path, line stays null. The later uses of line in this function need a look to confirm they tolerate null, as they already had to when text was null. Keeping two wraps covers the form that lays out with and without its scroll bar.

A test should sweep rooms of 0 to 40 pixels beside an image. Each "Hello" that moves to the next row should paint the same ink as it does on a form of its own, with one line.